The set of booked results keeps every transaction's results for as long as the program runs. A week costs a few megabytes, and the set keeps growing with uptime. Once a transaction's final result is in the report, its results should be dropped, so memory is bounded by the transactions still under way. Repeated lines for finished transactions must still change nothing.

Today TBookedResults holds every (transaction, status, order number) key in two sorted vectors. FOlder is large. FLatest is small, capped by LatestLimit at 4096, and merged into FOlder now and then. Nothing ever leaves, so memory grows with the hours the program runs. The merge scheme only reduces the cost of inserts; it does nothing for growth. Once a transaction's final result is booked, the report row already holds that status and number. That row can recognise a repeated line, so the key set no longer has to. I will add Forget(transId) to drop all keys of one transaction. Then the two runs are not worth keeping: transaction numbers grow, so a new key mostly lands at the end of a single sorted FKeys vector. Forget can erase the contiguous range for that transId, and Size becomes FKeys.size().

The reader probably has to change along with this. The row lookup must return the booked status. Book must treat a line that repeats a finished row as Repeated, and a line of an earlier status with no conflicting number must count as a repeat too, since a restarted terminal writes its day's lines again. Only transactions whose final result was actually booked are forgotten. Another program's transactions stay, because no report row exists for them. A test should interleave many transactions, check lookups before and after Forget, confirm neighbours are untouched, and check that repeats add nothing.